The setup startup code does not always release the default-target buffer that argument parsing hands back. When parsing reports an allocation failure, or when an unattended run is asked for without a target folder, startup shows its error and exits without freeing that buffer. Only the window path and the completed unattended install free it. Every exit should release the buffer exactly once, and it should be gone before the setup window opens. The "Quillfern Setup" caption is also spelled out here and again in the install code, so renaming the product means editing several files. It should come from one shared place.

Right now RunStartup calls ExamineArguments and then frees choices.defaultTargetBuffer by hand with platform::HeapFree. It does this in only two places: just before RunSetupWindow when the run is not unattended, and after RunInstall returns. The allocationFailed branch and the missing-targetFolder branch each return kExitNotStarted without freeing, so the buffer leaks on both. With each new early return that someone adds, the pattern gets easier to break.

I'll move the switch handling into its own function, RunSwitches, and give the buffer to a scoped owner from platform/owners.h (platform::HeapBlock<char16_t>) as soon as ExamineArguments returns. The function returns an exit code, or a sentinel, kShowWindow, that is not an exit code and asks for the window. RunStartup then opens RunSetupWindow only after RunSwitches has returned, so the buffer is released before the window runs, as the old code did. I could add a HeapFree before each return instead, but that keeps the same trap. Just wrapping the existing body in an owner would not work either, because the owner would then live across the whole RunSetupWindow call. The sentinel approach keeps the exit codes as they were: kExitNotStarted, kExitInstalled when RunInstall returns 1, kExitInstallFailed otherwise.

There are edge cases to check. On the allocationFailed path, defaultTargetBuffer may be null or only partly set up. I still need to check what ExamineArguments leaves there and that the owner accepts null without trouble. HeapBlock should also be non-copyable so the buffer cannot be freed twice. The count <= 1 shortcut stays as it is and never touches the buffer.

Next, the narrow caption. I'll take it from product::kSetupCaptionNarrow in platform/product_texts.h, and drop the local kCaption. The install code drops its own wide setup caption and "\\Quillfern" payload literal. The target-contents and payload checks use the shared browser executable suffix instead of hard-coded names. Tests should confirm that each of the four paths through RunSwitches frees the buffer exactly once. They should also confirm that the window path frees it before RunSetupWindow starts, that the exit codes are unchanged, and that the error dialogs still show the same caption text.